InternMaterial keeps its lighting parameters in a member spelled with British "colours". The rest of the codebase uses American "color", so the field reads inconsistently and is easy to mistype. Rename it to match the project's spelling convention, with rendering behaviour unchanged.

Right now the InternMaterial constructor copies diffuse, ambient, specular, emissive and power from the source Material into a member called colours. apply() then passes that member to renderer->setMaterial when lighting is on. Nothing about this is functionally wrong. The only problem is the British spelling, which clashes with the "color" spelling used elsewhere in the project. I'm renaming the member rather than adding an alias or a second field, because a single name keeps the class simple and leaves no stale spelling for others to copy.

The declaration of the member is probably in the class header, so that has to be renamed too. I also need to search for any other code that reads or writes InternMaterial::colours directly, since those places would stop compiling. Assignment order and the lighting branch stay exactly the same. No new test is needed; a clean build plus the existing rendering tests should show that materials still reach setMaterial with the same values.